Cancelling or undoing a copy can delete a file that is no longer ours. Clean-up currently recognises its own file by device and inode alone, but a freed inode is soon reused and a file can be edited in place. Clean-up should remove only the file exactly as the copy left it. Separately, marking a link read-only fails even when its target is already read-only, which needlessly reports an error.

Today a copied file's identity is just device and inode, and the removal compares only those two before unlinking by name. That is not enough: ext4 gives a freed inode to the next file made in the folder, and another program may save into our file without changing its inode. The identity therefore has to cover what the program left behind, including size, change time, birth time where statx gives one, and the file system handle. It must be read after the last change and before the descriptor closes, which is why PendingTarget now reads it on close. The comment for CopyFileToNewName should say that made holds the identity as the copy left it. Removal should also report whether the file was removed, changed or already gone, so Undo can warn about a file it leaves alone. Tests should check all three results.

SetFileAttributes currently refuses read-only on any symbolic link with ENOTSUP. A link reads as its target does, so if the target is already read-only, nothing needs to happen and there is no reason to fail. The refusal should stay only where the target is writable or missing. Clearing read-only is never needed, because a link can always be removed. Neither the link nor its target is ever changed. A test should pin down that a link to a 0444 file yields no error, while a link to a 0644 file still gives ENOTSUP and its target keeps its mode.